Every platform (Qt, web, the script runner, the fuzz and quiet test platforms) now implements time-of-day and elapsed-time methods directly on Platform. Each one repeats near-identical formatting, and test doubles have to stub them. Time should be a separate concern that the game reaches through the platform, with one shared way to format the clock text.

Today ScriptPlatform defines now_ms, time_of_day_ms and time_of_day_text out of line. They rest on file-local kStartMs (12:00:00) and kDayMs constants, and the text is built with its own snprintf into "%02d:%02d:%02d". WebPlatform repeats that formatting from milliseconds, and QtPlatform uses QTime and a QElapsedTimer. FrmMain calls these methods straight on the platform. I want a Clock interface, reached through platform.clock(), and I want ScriptPlatform to be that Clock itself. It does not own a separate object because its virtual time depends on waited_ms_. Qt can hold a system clock member instead.

For this file, the three definitions go inline in the header. The two constants become static class members, and the text uses the shared clock_text helper. Things to check: the formatting still gives 12:00:00 at start, and now_ms() % kDayMs wraps past midnight. The fuzz and quiet platforms lose their stubs, so probably a default clock is needed there, which needs a look. A script test should pin down the status-bar time text and the elapsed tenths after waits.